The dialog classes still carry the old MFC-style names, such as CDlgKrigingOptions and CDlgCrossValidation, while the rest of the code reads as plain C++ in the gridora namespace. Rename them to descriptive names that end in "Dialog" so the code reads consistently. Behaviour must not change.

CDlgKrigingOptions and CDlgCrossValidation derive from DialogData. Their names still carry the CDlg prefix, and so do the other dialogs (surface options, import table, export, axis and so on). In the same pass the document and state types are losing their C prefix too: CGridoraDoc becomes Document and CKrigingState becomes KrigingState. I am not keeping the old names as aliases, because that would leave two spellings side by side. I rename each class to a descriptive name that ends in Dialog: KrigingOptionsDialog and CrossValidationDialog here. Where the old name was vague I pick a clearer one, so CDlgFloatInput2 becomes TwoFloatsDialog and CDlgImportOption becomes CsvImportDialog.

The check callback's std::function signature names the class, so it has to follow the rename. After that, every place that uses these classes needs updating: the out-of-line Fields and Validate definitions, the Load and OptionsOf helpers, EditKrigingOptions, which sets the check lambda, and RunCrossValidation. Titles, resource ids, field ids and batch keys all stay as they are. The test is that the project builds cleanly and the existing dialog and batch tests still pass unchanged.